When the program is already running and I open a file with it, the second start passes the file to the running window but gives up after a few seconds. If the running window is busy, for example waiting on a question to the user, the file is lost and I only get the "already running" message. If the first instance closes while the second waits, the file is not shown at all. Several files opened in quick succession can also overwrite each other. A started file should always end up shown, either by the running instance or by the new start once the old one has gone.

Today claimSingleInstance takes the instance lock and then starts the hand-over socket. If listen fails it drops the server for good, and a call made while the lock is already held returns at once without touching the listener. handOverFile sends the path and waits at most kHandOverPatience, five seconds, for a yes or no. On the receiving side the receiver must answer immediately. Program::receiveFile says yes before the file is opened and keeps a single pendingFile_, so a second hand-over overwrites the first, and a file accepted just before the program ends is simply dropped. The fixed timeout is the root problem: the sender's only choices are to wait briefly or give up.

I want the sender to wait as long as the running instance exists and to judge that existence by the lock, not by a clock. handOverFile will pass sendFileToRunningInstance a check that tries instanceLock_->claim(). While the claim fails and the lock is heldElsewhere(), the instance is still there, so waiting continues. Once the claim succeeds the old instance is gone and this start owns the lock, which gives the NoInstance outcome. Program::start then calls claimSingleInstance again and continues as the main instance. If the claim fails but nobody else holds the lock, as with a broken lock file, I report Unreachable. I also report Unreachable when there is no socket path or no lock object, so the start falls back to the message and never spins. A bool can't carry these three outcomes, so handOverFile returns HandOver.

On the receiving side, an instant bool can't be honest because opening may ask the user something first. The receiver therefore gets a FileReply that it answers later. Copies share the reply, and when the last copy is destroyed unanswered the file is refused. With that, an ending program, a missing receiver, or clearing the queue in endProgram all refuse rather than silently drop. Program keeps a queue, takes each file as it starts opening it, and opens them one at a time. I'm moving socket setup into listenForFiles so it runs whenever the lock is held, including the repeat call after NoInstance. I'm also keeping the server when listen fails; the server probably retries, though that still needs a look. The Services interface, the test double and the header declarations follow the new signatures.

Tests should pin down a few things. A FileReply destroyed unanswered sends false exactly once, and take() followed by destruction sends nothing more. Program::start loops on NoInstance and then runs as the main instance, and stops with the message on Unreachable. Two quickly handed files both open, in order. endProgram refuses every file still queued.